The port interface is being reworked. Calls now report a status with a reason instead of a bare bool, writes carry a time limit, and there is a drain call. Ports also report their read failure, what drives the line and the round trip. The timeout get/set and error-clearing calls are gone. The exchange-tracing wrapper still implements the old interface, so traced links no longer fit where ports are used. The tracing wrapper should sit over the new interface, pass every call and its outcome through untouched, and record the same trace as before.

Today TracingPort derives from ComPort and wraps a ComPortHandle. When tracing is enabled it records these events: a Rate event when the baud rate actually changes, a Purge event on every purge, a Dtr event only when DTR changes, an Rts event on every RTS call, and a Sent event with the bytes of each write. Before each of these it calls a private Flush() that turns the bytes received since the last event into a single event. Reads collect bytes, and one Lost event is told the first time a failed read coincides with LineLost(). The timeout calls and ClearErrors pass straight through. TracedPort returns a ComPortHandle. Other code is moving to Transport and TransportHandle, so this wrapper has to move with it.

The first snag is a name clash. The new interface has a virtual Flush() that means purging the buffers, and the wrapper's private helper is also called Flush(). I can't keep both, and leaving the helper's name is risky. The destructor calls Flush() to write out pending received bytes. If that name resolved to the override, destroying a traced port would purge the real port and log a spurious Purge event. So I rename the helper to Emit and give it a short comment saying what it does. The purge-side override becomes Flush(), which tells a Purge event and forwards to inner_->Flush(). I keep the TraceEvent kind called Purge so the trace text and readers of old traces stay the same.

The methods move over one by one. SetBaudRate becomes SetRate, and all the control calls return LinkStatus. I return the inner port's status unchanged so a failure reason reaches the caller intact, and the wrapper never invents a status of its own. Write gains a nanoseconds limit that has to be forwarded as it came in. Drain is new. It doesn't change what goes over the line, so I forward it without an event rather than add a new trace kind. ReadFailure, Driver and RoundTrip are simple forwards. Without them a traced port would hide a network converter's driver or round trip, and anything that times exchanges off those values would behave differently with tracing on. The old GetTimeouts, SetTimeouts and ClearErrors simply go away.

While I'm in each method, I'll restructure it so the trace work sits inside an enabled check and there is one return through the inner port. The old shape duplicated the forwarding call in an early-return branch, and each copy would now need the new signature. Behaviour stays the same. The rate and DTR comparisons still guard their events, RTS is still logged every time, and the Lost logic in ReadByte is untouched apart from calling Emit.

TracedPort now takes and returns TransportHandle, and it still returns null for a null inner port. Callers in the bench code already hold TransportHandle from OpenComPortAt. The bench's own pass-through wrapper and the test fakes are being moved too. Anything else that wraps or stores a traced port probably still needs a look.

A test should wrap a scripted port and pin down several things. The event sequence should match the old one: rate logged only on change, DTR only on change, RTS always, and received bytes grouped into one event ahead of the next outgoing event. A failing status from the inner port, with its cause, should come back through the wrapper unchanged. The write limit should arrive at the inner port as given. Driver and RoundTrip should read through. Destroying the wrapper should emit pending received bytes without recording a Purge event or purging the inner port.